When a drawing contains a very long run of connected line segments, the SVG output puts all of them into a single path element, which can get unwieldy. Such runs should be split so each path element has a bounded number of segments.

Today the SVG translation merges consecutive connected segments into one stroke, so two segments become one path element. A run of thousands of zigzag segments therefore becomes one enormous path with an unbounded data attribute, which probably strains viewers and downstream tools. I want to keep the merging but cap how many segments one path may hold, starting a new path once the cap is reached. I prefer this to dropping the merging, which would inflate the output to one path per segment.

The cap has to sit between 2500 and 4999 segments. Then the existing two-segment case still gives one path, and 5000 connected segments give exactly two. The cap probably lives in the stroke-building code of the SVG writer. Each new piece must begin at the point where the last one ended so the drawn line stays unbroken. For the test, I build the 5000-segment zigzag with snprintf, run it through translate with svg_request, and expect exactly two "<path" elements.